A sorted line that is not a final result still carries a FinalResult of OK, and one that is not unsolicited still carries a Heard of "call". That placeholder is indistinguishable from a real OK or RING. Any code that reads the wrong field gets a believable but wrong answer. Each field should be able to say "nothing here".

Today the line sorter fills the unused fields of a SortedLine with kNoFinal and kNoHeard. Those are only aliases for FinalResult::kOk and Heard::kCall. A prompt or an information line therefore looks like an OK, and a final line looks like a call. I am giving both enums a real "none" value as their first member and using it in Final, Unsolicited, the ">" row and SortLine's fallback. I prefer that over keeping the aliases and hoping no reader looks at the wrong field. Adding kNone as the first enumerator shifts every existing numeric value, so I need to check whether anything stores or compares these as integers.

A new enumerator breaks exhaustive switches. AtChannel::Hear needs a kNone case, and I am folding it in with the ignored kinds. Any switch over FinalResult probably needs checking too. AtAnswer's Heard() counter also now clashes with the name of the Heard type used in this header, so I am renaming it to CountHeard and updating its caller in EndLine. Tests should pin down that a prompt, an information line and an unsolicited line all report FinalResult::kNone, and that final lines report Heard::kNone.